Every built-in fuzzy function call in the parser, even one whose arguments are nothing but literal numbers, builds a full token list for its arguments before the built-in table computes the set. Numeric-only calls are the common case in typical models, so this costs allocations and time on every parse. I'd like such calls to be computed with less overhead. Results, error behaviour, and the state the token stream is left in must stay exactly as they are now. Parsers with a user hook, or subclasses that may carry their own function table, must keep behaving exactly as before.

Today, after reading the function name, the walk calls ReadExpressionList(0) to build an IFuzzyStreamTokenList. It then makes a scratch set and hands everything to F::CalcFunction, which goes through the parser's CalcFuzzyFunction. For a call like name(1 2 3) that means a token list plus the generic dispatch, just to pass a few numbers to the built-in table. The table probably has a number-based entry, CalcBuiltInNumbers, taking a span of TFzyFloat, so the list is pure overhead when nothing but numbers is involved.

Reading ahead must change nothing, so I'll inspect the look-ahead through a const GetWaitingToken(ahead) on the token stream. FillLookahead reads a whole parenthesised group, so the arguments and the closing ")" are probably already waiting. I count waiting tokens until ")" and give up on anything that isn't a number, on a missing token, or on more than four numbers. That lets the values sit in a fixed std::array instead of a heap container. Zero numbers before ")" is a valid count and gives an empty span.

The fast path is only correct when the call would have reached the built-in table anyway. So each flavour gets CalcsBuiltInOnly, which checks that no hook of that flavour is set, and I require IsExactly<TZTFuzzyLogicParser>(P), because a descendant may have a table of its own. I'd rather exclude subclasses entirely than guess at their overrides. On the fast path I consume the numbers and then PeekToken, since reading the list probably ends by peeking at the ")". The current token and echo must end up where they were before. After that I fill the scratch set and consume the ")" as before. The old path returned CalcFunction's result, falling back to the set; here I return the set itself, assuming the built-in fills it in place, which still needs a check.

Tests should compare fast and slow paths on the same inputs: the resulting sets, the current token and line number afterwards, and the error for unknown names. They should also confirm that a hook, a subclass, five numbers, or a non-numeric argument all still take the list path.